Fixed-notation number formatting is slower than it needs to be. Every pattern-formatted value goes through several temporary heap-allocated strings, and checking whether a value fits a five-character field builds the whole field text only to measure its length. These run for every value the fuzz targets push through, so they eat into throughput. I want the same text as today, including half-away-from-zero rounding from the shortest decimal form, minimum integer digits, and no minus sign on a result that rounds to zero, produced without per-call heap allocation. The fit check should give the same answer without building a QString.

Today formatWithPattern calls decimalForm, which runs std::to_chars in scientific form, copies the result into a std::string, walks it to collect the digits into another std::string, and parses the exponent with std::stoi on a substring. formatDecimal then pads that digit string, rounds it, takes substrings for the integer and fraction parts, strips leading zeros, assembles a third string and converts it to a QString. That makes several allocations per value. FieldFits goes further: it calls FormatField and compares the resulting QString's size with 5, so a yes/no answer costs a full QString plus all of the above.

I will merge the two helpers into one template function that writes into a caller-supplied QVarLengthArray<char, 128>. The digits collected from the scientific text go into a second buffer of the same type. For float values the digit count stays small enough for the inline storage, and QVarLengthArray still grows if something longer comes along. I am keeping to_chars as the source of the digits, and not switching to std::chars_format::fixed with a precision, on purpose. Rounding has to start from the shortest decimal form, so that 0.15f at one place gives "0.2" as the value is displayed, not the binary value's true expansion. The padding, rounding, carry and assembly logic stays as it is. Only the containers change, to index arithmetic on qsizetype and inserts at cbegin/cend.

The exponent needs care. std::stoi skipped a leading '+' for me. from_chars does not accept '+', so I step past 'e', remember and skip a sign, parse the digits, and negate. The other edge cases carry over. When point is zero or negative, leading zeros make the integer part one digit. A carry out of all nines prepends '1' and moves the point. Leading integer zeros are skipped by counting up to point, and then minInt pads them back. The '-' is written only if the negative flag is set and some kept digit is nonzero, so -0.04 at one place still prints "0.0". With zero decimals there is no point and no fraction.

formatWithPattern then builds its QString once from the buffer. For FieldFits I want to skip even that. Its new version treats negative and non-finite values as fitting, because the field text is then "*****". Otherwise it writes with one minimum integer digit and p decimals when p is 1 to 3, else none, and checks that the length is at most 5. I still need to read FormatField and confirm that it really uses those parameters. I also need to confirm that it produces the star text for those inputs and pads shorter results to width five. Only then does "at most five" agree with the old "size equals five". If any of that differs, the shortcut has to follow FormatField exactly.

The dropped <string> include goes with this. The fuzz support helpers are moving to a shared checked-before hash and cheaper hex output in the same spirit, but this file only owns the decimal path.

Tests should pin the formatter's output to the old results. The cases to cover are 0.15f at one place, carries such as 9.96 to "10.0" and 0.999 to "1.00", very small values with negative exponents, large values with positive exponents, minInt padding, zero decimals, and negative values that round to zero. For FieldFits, a sweep over values and every p, including out-of-range p, should agree with measuring FormatField's text directly.